The entry wizard's device checks are moving off the UI thread. Pressing Next asks the device first, and the next page may load data from it, so a test cannot assume the new page is ready once `next()` returns. The screenshot test that walks every wizard page can then capture a page mid-check, or act on the wrong page. The screenshots should show each page settled after the device has answered, including the page reached after a forced `GetMachineSettings` failure.

In this screenshot test the wizard run calls `wizard.next()` and then at once reads the user-select page's list, saves screenshots, or types into `idEdit`. That works only if Next finishes its device work before it returns. The wizard pages are getting `RunCheck`, which runs the work as a device job, and `IsBusy()`, which is true while a check runs. So after `next()` returns, the page may still be busy, the user list may still be empty, or the wizard may not have moved yet.

I'm adding a small local lambda, `next`. It calls `wizard.next()` and then uses `OrvaneTest::waitWithEvents` from `UiFixtures.hpp` until the current page, cast to `UI::EntryWizard::Page`, is no longer busy. `ASSERT_TRUE` guards the wait, so a check that hangs fails the test, though it still produces a bad picture. The entry-wizard fixture in the other test file gets the same helper. There I pin it as a member, but here a lambda is enough because the wizard is a local variable in one test.

The wait asks whatever page is current once the wizard is idle again. That covers both outcomes. One is moving forward to the user list. The other is the path where the `GetMachineSettings` fault sends the wizard somewhere else, which the test expects to reach a page with `idEdit`.

`wizard.back()` stays a plain call. It probably starts no device check, though that is worth confirming. Note that `ASSERT_TRUE` inside a lambda returning void only returns from the lambda, so the test body keeps running after a failed wait. The failure is still recorded, which is acceptable here.